Four places in the codebase find the text between an opening and a closing tag, each with its own copy of the index arithmetic and checks. The calibration reader should share one lookup, so that missing and reversed tags are handled the same way everywhere.

Today the calibration reader's `field` builds `<tag>` and `</tag>`, finds the first of each with `indexOf`, and works out where the value starts. It returns nullopt when either tag is absent or when the closing tag comes before that start. Otherwise it passes the slice to `NumericText::valueOrZero`. The config tag reader, the day loader and the frame parser repeat the same arithmetic, each in a slightly different order. The frame parser is the only one that treats a missing tag and a reversed pair differently.

I am moving all four onto one helper that returns the slice plus an outcome: missing, reversed or found. Callers that do not care which failure occurred check `found()`, and the frame parser switches on the outcome. For the calibration reader, any failure still gives nullopt. Only the first closing tag counts, so `</X>` placed before `<X>` still counts as reversed. Tests should cover: an absent tag, a reversed pair, an empty value (which probably becomes zero), and a normal number.